Each stream class builds its own I/O error messages inline, for example "Error writing to stream - %s", "Error reading from stream - %s" and "Error moving stream pointer". That text is duplicated across the memory-block stream and its siblings, and it can drift. The goal is for every stream to raise these errors the same way, with the same wording.

In TMemBlockStream, Write throws EInOutError with a FormatText of "Error writing to stream - %s" and ClassName() when the stream cannot be written, when count is negative, or when count exceeds size_ - position_. Read throws a similar "reading" error when it gets fewer bytes than asked and ExactTransfer() is set. Seek throws "Error moving stream pointer" when the position falls outside 0..size_. The same strings are typed out again in TMemStream, TLZ77Stream, TBufferedStream, TDeflateBitWriter and TFileStream, and TFileStream also has its own RaiseInOut pattern helper.

I want shared [[noreturn]] raisers: RaiseStreamWriteError and RaiseStreamReadError, each taking the detail text, and RaiseStreamPointerError, taking none. I prefer that over keeping per-class pattern strings. TFileStream can then pass the raiser itself as a callback in place of a format string, and every stream gets the same wording. The conditions and the position handling stay the same here; only the throwing moves. The shared helpers need to live in a header this file includes, probably the exceptions header, and I still need to check that. Tests should check that the exception type and the exact message text match the current output for an over-long write, a short read with ExactTransfer, and a Seek past size_.